The custom kit style currently decides how a widget looks by matching its object name against hard-coded strings such as "addSerialControl", "serialControlCard" or "root". The serial control panel's toolbar, add button, monitor toggle, group label, canvas frame and the panel itself rely on those names to get their look. Because object names are also used for lookup and tests, renaming one quietly breaks its styling. Each widget in the panel should state its visual role explicitly, so it keeps its look no matter what its object name is.

At present SerialControlPanel sets object names like "serialControlPanel", "controlCanvasFrame", "controlToolbar", "addSerialControl" and "controlMonitorToggle". Some of those names do double duty. In the kit style, pushButtonLook picks the accent fill with its 14-pixel padding and weight 600 when `named(widget, "addSerialControl")` is true. insideCard walks up the parents until it finds the name "serialControlCard". The name is an identifier and a styling key at the same time, and nothing tells a reader which uses matter.

The style side is being moved to a role lookup. `is(widget, Role)` and `roleOf` replace `named`. The add button now takes the accent branch only if its role is `Role::AddButton` or `Role::AccentButton`, and gets its 14-pixel padding and weight 600 only with `Role::AddButton`. So if I don't tag the panel's widgets, the add button falls back to a plain push button as soon as that side lands. I tag every styled widget here with `setRole`: the panel gets ControlPanel, the canvas frame gets CanvasFrame, the toolbar gets Card, the add button gets AddButton and the monitor toggle gets MonitorToggle. The group label's `label(...)` factory result gets wrapped in `withRole(..., Role::GroupLabel)` inline, so the layout call stays a single expression.

I keep the object names. Other code and stylesheet rules probably still find these widgets by name, and the gallery case notes that "the rules know it by its name, the style by its role". Renaming or dropping names would widen the change for no gain. The alternative is a dynamic property such as the existing "variant" check. That is still stringly typed, and an enum lets the compiler catch typos. I still need to check that nothing else in the project styles the card, canvas frame or monitor toggle by name. I also need to check that the cards created in this panel get `Role::ControlCard`, since insideCard now depends on it.

For tests, the theme tests already assign roles to their sample widgets. What I want pinned down is that the panel's add button still draws with the accent look. A test should also check that a button named "addSerialControl" but left at the default role does not get the accent look. That proves styling no longer leaks from the name.